The password prompt opens with focus on its OK button. Pressing Space there accepts, but pressing Enter should accept as well, since users expect Enter to confirm a focused default button. When accepted this way with nothing typed, the password should come back empty.

The prompt tests drive a PasswordPrompt through Run, which takes a lambda acting on the open box, and then check the dialog result and Pwd(). The existing cases cover typing a password and leaving with Escape. The comment I'm writing says Space on the focused OK button already accepts. Nothing yet pins down Enter on that same button, so a focus or key-handling regression there would go unnoticed. I'd rather test the real key on the real widget than call accept() directly, because the point is how the dialog reacts to the keyboard.

The test first asserts that focusWidget() is okButton, so the starting focus is locked in too. Then it sends Qt::Key_Return to okButton with QTest::keyClick. It expects QDialog::Accepted and an empty Pwd(), since nothing was typed. Whether the Enter behaviour itself needs a fix in the dialog's key handling is something I still need to check when I run the test.